When a user opens a picture through readUserImage, an ASCII PBM/PGM/PPM file (P1, P2, P3) is only limited by the general file-size budget. Qt's decoder then parses megabytes of text a byte at a time. Such files should be refused past the same text limit the PXM header reader already applies.

Today readUserImage finds the Qt handler, checks it against allowedFormat, and then goes on to size and budget checks. Those checks look at pixels and the general byte cap. An ASCII PXM costs decode time in proportion to its text, not its picture, so a small image padded with comments or whitespace passes every check and still makes the decoder walk all of it. The header parser in the other module already caps ASCII files with its own local kMaxAsciiBytes. I want both paths to share one number, so I move that limit into image_budget as kMaxAsciiPxmBytes and point pxmHeader at it. That avoids keeping a second copy in sync.

I detect ASCII by the handler being "pbm", "pgm" or "ppm" and by the second byte being '1' through '3'. I guard with bytes.size() > 1 first. I use the magic byte rather than the handler name alone because the binary forms P4–P6 share the same handler names and must not be capped. A file of exactly the limit should pass and one byte over should fail. I should test that boundary, and also test that a large binary PPM of similar size is still accepted. The budget comment table also gets a line for this bound.